A rebuild of a set that lives inside a superfile host fails whenever the host was left not closed cleanly, for example after a process crashed while it had the host open. Opening the set for rebuild opens the host as it stands, and the host keeps its not-closed-cleanly state, so the set can never be repaired in place. What I want is for opening such a set for rebuild, unless it is read only, to get the host back into a usable state first. The set's own rebuild should then succeed. A host that another open still holds must not be touched.

Right now _zvdbOpenInternal checks the table type and fires the opening callback. It then goes straight to the engine open, either through the definition when bit 64 is set or directly. No step looks at the host of a set whose name has a member separator. A set named like "host!member" is opened as it stands even when the rebuild bit (4) is set. If the host was left not closed cleanly, the host stays in that state and the set's rebuild fails. The fix has to run before that open, and only when bit 4 is set and the read-only bit 32 is clear.

I plan to add a step that takes the host as the part of the name before '!'. A name with no '!' has no host, and neither does one where '!' is the first character. For that host I allocate a superfile handle, set its path and try an exclusive open. An exclusive open is the right probe because any other open of the host refuses it, whether it comes from another process or from this one, since each holds its own lock. It is also the case that answers 14 only when the host was left not closed cleanly. So 14 tells me two things: nobody holds the host, and the host needs repair. I free the probe handle either way.

On 14 I run the superfile rebuild, _zvdbZVSBLDX, with the table's password. That leaves the data members clean and the index members empty and marked, so each set can open and rebuild its own indexes. Any other probe result, including a failed setting of the path or a busy host, leaves the host alone and returns 0, and the normal open then reports whatever it reports. A failed host rebuild maps to 413, the engine's code for a member whose host cannot be opened. An alloc failure returns ZVDB_NO_MEMORY.

Tests should cover several cases. A host left not closed cleanly should let the set open for rebuild and succeed. A host held open elsewhere should not be rebuilt. A read-only open, or an open without bit 4, should never trigger the host step. A set without '!' should behave as before, and a host rebuild that fails should give 413.